In the choice-tables window, the two reaction grids often show the longer reactions as "…" in place of the text. With the default font, the style's padding leaves too little of each narrow cell, so "+/-!", "+/-", "+!!" and "-!!" get elided. Every one of the nine reactions must be readable in full at every display scale factor, or the person entering data cannot check what was recorded.

At the moment `reactionFont` lowers the pixel size from 11 until the advance of "+/-!" fits in `cellWidth - 2`, and that font is set on the whole reaction grid. This measures against the bare cell width, but the item delegate draws the text inside the style's padded text rectangle, which is narrower. The fitted font can therefore still overflow the room it is actually given, and the view elides the text. Measuring only "+/-!" also assumes it is the widest reaction in every font. That may not hold, and at fractional scale factors integer advances can round differently. Fixing the formula cannot close the gap, because the padding belongs to the style.

So I am handing the drawing to a delegate that owns the text area. It gives the reaction cells the full cell rectangle with no padding, and picks the largest font in which every string in a list fits whole. I will list all four long reactions, not just one. The delegate also needs a floor on the font size, and a way to squeeze the text slightly if even the floor does not fit. A test should check, at each scale factor, that every reaction fits the room it is given without squeezing, that the font stays at or above the minimum, and that the drawn ink spans most of the text rather than a short row of dots.